The note under the preview list is a single line, so in a narrow list it gets cut off and can't be read whole. Also, a red line's warning can only be reached by pointing at it. The note should wrap to the list's width. While a warned line is selected, even from the keyboard, the note should show that line's warning, then go back to the general note.

Today setNote puts the text straight into the QLabel, reserves viewport margin at the label's sizeHint height, and placeNote sizes it to that same one-line height. As a result, a long note is truncated. note() reads back the label's text. If I made the label show a selected line's warning, note() would then return the warning instead of what the caller set. So I keep the caller's text in m_noteText, have note() return it, and add a showNote step. It picks the selected row's warning from the model when there is one and falls back to m_noteText otherwise. It also runs on every selection change.

For wrapping, the label needs setWordWrap. Its height then depends on width, so placeNote should compute heightForWidth of the viewport width and reset the bottom margin only when it differs. It has to do this on resize as well as on text changes, and must return zero height when the label is hidden. A test at the design size should check that the note's wrapped text fits its rect, one failing name and many, and that walking to a red line with the keys shows its warning.